The command line can load a file into one or several boards, but it only does this once. A production line needs more than that. Each port should act as a slot that loads board after board until Ctrl-C. It should optionally end after a given number of boards have passed (`--station`, `--count`).

Every load should also be able to append one durable JSON record to a log file, tagged with a station name (`--log`, `--station-name`). Settings that contradict this mode, or that are meaningless with it, must be refused up front as usage errors.

Today `ParseCliOptions` builds a CLI11 app with flags such as `--trace`, `--quiet` and `--list-ports`, plus the hidden `--checked-copy`. After parsing, it refuses a few contradictions inline. One is `--json` together with `--list-ports` or `--dry-run`, which prints a message and returns `kExitUsage`. When a load spans several ports, `ChildArguments` rewrites the parent's options into the words each child receives. It places `--checked-copy` and then `--` before the file, so a file named like an option is still read as a file. There is no way to keep loading, to count boards, or to keep a record.

The new user-facing options are `--station`, `--count` (limited by `CLI::Range` to 1 through 1000000000), `--log` and `--station-name`. Two more are internal and belong in the hidden group like `--checked-copy`. The first is `--child`, which tells a process that a parent starts, reads and reports on it, and will write the record if the child cannot. The second is `--station-tally`, the file in which slots share their passed count. All of these have to be forwarded by `ChildArguments`. `--child` is always appended, and it goes before the `--` so the file stays last. Because the child options now include `child` set, writing them out again must give the same words, and the existing round-trip test expectation should still hold.

The refusals are where care is needed. I could keep adding inline ifs next to the `--json` check, but these rules form a group about one mode and share one message shape. So I gather them in a single function that returns the reason or nullptr, and the caller prints it with a pointer to `--help` and exits with `kExitUsage`. The rules are these:
- A positive count without a station makes no sense.
- `--log` records loads, so it cannot go with `--list-ports` or `--dry-run`. It is still fine with `--simulate`, because a simulated load is still a load.
- A station needs at least one `--port`, since it loads on given ports.
- A station cannot go with `--dry-run`, `--list-ports` or `--simulate`.
- A station waits for boards without limit, so `--timeout` and `--wait-port` contradict it.

I put the count and log checks before the early return for non-station runs so they apply either way.

On edge cases: count 0 is the "no limit" default, which is why the station check tests `> 0`. An explicit `--count 0` is instead stopped by the range check. I expect CLI11 parse failures to map to the usage exit code, but that path still needs a look to confirm it gives 2. The `--json` check runs first, so a `--json --dry-run --log` combination reports the `--json` reason.

Tests should extend the child round-trip table with a station case that carries every new option and check that each value survives and that `child` is true. A separate test should list the refused combinations and check `run` is false with exit code 2. It should also confirm that a full station line and `--log` with `--simulate` are accepted. The loading loop, the tally file and the record writer live elsewhere and are not part of this parser work.